A test tool that drives programs through our window-system layer can ask a peer process about its controls: text, visibility, icon ids and window rects. It has no way to read a window's system menu, though. Tests now need to check that the system menu's own items come out in the language of the user's locale, while items a program adds itself, such as an About entry, stay as the program wrote them. The inspection module should let a test read the item texts of another process's window's system menu.

The inspection module registers an answer function for each request kind before main, through ServeRequestKind, so any program linked with it answers from its first window on. The existing answers cover visibility, icon id and window rect. The querying side has helpers like RemoteGetIconResourceId that call Ask and turn the answer into a plain value. For the system menu I follow the same pattern: a new request kind, an answerer registered next to the others, and a remote helper that returns a vector of strings.

The answerer takes GetSystemMenu(WindowOf(request), FALSE) and walks the items by position with GetMenuStringA and MF_BYPOSITION into a 256-byte buffer. An Answer has one text field and one value, so I join the item texts with '\n' and put the item count in value. If there is no menu, the count is 0, and a negative count from GetMenuItemCount is clamped to zero with std::max. Separators have no string, so they come through as empty entries, and the test's expected lines have to include them. On the remote side, a missing answer or a value of 0 returns an empty vector. I have to check the count because an empty text is ambiguous: it could mean no items or one empty item. Otherwise I split on '\n', keeping empty pieces so the positions line up with the menu.

The dialog peer adds a separator and a Korean About item to its own system menu. That lets a session test compare the full list under the environment's locale: the window system's own items should follow the locale and the added item should stay as written. The program tests set LANG per run and expect both the system menu texts and the message box buttons to follow it.